CAS trunks cannot do their register (MFC) signalling today. When the board reports the start of the register exchange on a CAS channel, the event is only looked up and dropped. No voice device joins the channel, and the board never gets the CAS rule record. The same happens at the end of the exchange. An incoming call on a CAS trunk therefore never borrows a voice device for the exchange. At the start, a free voice device should be linked to the channel in both directions and the rule record should be handed over. At the end, the device should be given back. Any missing device should be logged.

At present the event thread treats ACS_EVT_CAS_MFC_START and ACS_EVT_CAS_MFC_END as a bare Need(e, "SpecialForCas") lookup. A comment says register signalling needs voice devices linked to the channel but leaves that for later. ACS_EVT_CALLOUT logs "SpecialForCas: XMS_EVT_CALLOUT." for CAS channels through a separate inline check. So on a CAS trunk nothing links a voice device, the rule parameter is never set, and the voice pool is never used for the exchange.

I want one private helper on TagXmsContext that takes the device and the event type. It returns at once unless m_s16DeviceSub is ACS_CH_CAS, and all three cases call it.

On MFC_START I ask the device's dspDev for an idle DEV_LIST_VOC device. Before storing the new one I release any voc still held, and after storing it I reset linkResult. Then I issue XMS_ctsLinkDevice both ways. The helper runs on the event thread and the link results come back through that same thread, so it must not wait for them. Waiting would deadlock, so the links are fire-and-forget. After that, if a voc is held, I copy its AcsDeviceId into the start of casRule and send it with XMS_ctsSetParam(ACS_PARAM_CAS_RULE). A static_assert pins the identifier at 20 bytes so the layout of the record stays honest. On MFC_END, ReleaseVoc hands the device back.

The edge cases are a null dspDev and no idle voice device. Each gets its own log line ("dspDev==NULL", "GetIdleDev==NULL"), and the later "voc==NULL" line shows the rule record was skipped. The exchange carries on without a device rather than failing the call. Non-CAS channels stay untouched. The log messages keep their existing wording, "SendlUnlinkVoc" spelling included, so tests and anyone reading logs can match on them.

Beyond this file, the header needs the private declaration. The simulator probably needs to emit MFC_START and MFC_END before CALLIN on CAS channels so the end-to-end path runs at all. Its own call-control test must then expect the two extra events ahead of CALLIN.

Tests should pin down three things. In a dispatch test with the only voice device closed, the start must log the missing-device and voc==NULL lines. Once the device is open, the start must borrow it (trunk->voc equals it, inUse is 1), and the end must return it (voc null, inUse 0). The board test should check the following:
- the free voice count is back to full after the call comes in;
- casRule[0] names a voice kind;
- the log order puts the link before the start message and the start before the unlink;
- the end message comes before the ring;
- voc==NULL never appears.